The table watcher only hears what a screen reader needs: cards shown, what a seat was told, and who won. Nothing can keep a full history of a deal or a match: the starting cash, each seat's move and stake, street changes, the payout, and how the match ended. We want the game to report all of this as it happens, so a hand history can be recorded. Watchers that only speak must work unchanged.

Today TableWatcher has three pure virtuals, `told`, `won` and the card-shown one. They suit a front end that speaks a summary of a click. A recorder needs more. It needs the moment a deal starts, while the cash still stands before the antes. It needs the moment the card slots are drawn, every move with the amount paid into the pot, each step of `street`, the end of the deal after the showdown or foldwin, and the end of the match. I am adding these as virtuals with empty default bodies, not pure ones, so the existing speaking watcher compiles as it is and pays nothing. I am also adding a move kind with `opens` as a case of its own, because the opener's first bet stands unpaid until the human answers it. It is reported with amount 0, which keeps the pot arithmetic honest. A match-end kind separates the human going broke, every opponent going broke, a seat reaching the play-until target, and "New Game" abandoning a match still going on. For `target` the seat passed is the one that reached it.

The handlers then need calls at the right points. The opener's raised flag in startup and newgame gets an `opens` call. answers, turn and the player's bet, stay, call and pass each report their move after the cash and pot are updated. The fold by the human is reported before the seats that still answer. showdown reports each seat at the target, then the end of the deal. Each call goes through `watcher_` and is guarded for null. Tests should check the order of moves and the amounts against the pot, the zero-amount open, and each match-end kind. The raise benchmark gains a run with a recorder attached to measure its cost.